Several skin test files each define their own copy of the same small helpers: a text painter that records drawn lines, a byte-vector builder, a stream-skip helper, and a numbered-pixel bitmap. These copies can drift apart. I want one shared definition used by every test file, so the helpers stay consistent and are easier to maintain.

Right now this sys-button test file declares its own RecordingText in an anonymous namespace. It is a TextPainter that records each drawn line's box, text, colour and alignment. Its Measure reports 6 pixels per character and a height of 12. Another test file carries a byte-identical copy. Other test files duplicate Bytes, Skip and Numbered in the same way. Copy-pasted test doubles tend to diverge quietly, and then a test may end up checking against different font metrics than its neighbour. So I'm moving them into a shared header under a skintest namespace. StateColour and States already come from skintest, so the tests already share helpers that way.

In this file I include the shared header and pull in skintest::RecordingText with a using-declaration. That keeps every existing reference unchanged. The local class goes away, but the anonymous namespace stays because it still holds the file's own fixtures. The shared RecordingText must keep exactly the same behaviour, especially the 6×12 measurement and the Line fields. Existing assertions on positions and recorded lines should then pass unchanged, and that is the real check.